The printer class exposes its per-session document counter in its public interface. Any caller can advance that counter, and each call uses up a number, so the next real PDF gets a later suffix and a file name is skipped. The counter should be internal to the printer. The file a document is written to should also be the same resolved absolute path that the count was keyed on. Successive documents to one name should still come out as the name, then NAME-2.pdf, and so on.

Today `ImpressoraQt::proximo_documento` is a public static member. It keeps a static map keyed by `QFileInfo(arquivo_pdf).absoluteFilePath()` and returns the incremented count. `inicia_documento` passes the raw `arquivo_pdf_` both to it and to `arquivo_do_documento`. So the counter is keyed on the absolute path, but the output name is built from whatever spelling the user gave, which may be relative. Because the function is public, anything outside the class can bump the shared numbering. I want it out of the header. I'll make it a free function in the anonymous namespace beside `garante_aplicacao`, with its comment moving along. It stays process-wide, so two printers writing the same file still share one sequence and never overwrite each other within a session.

I'll move the normalization to the caller. `inicia_documento` resolves `arquivo_pdf_` to an absolute path once and passes that same string to both the counter and `arquivo_do_documento`. That way the key and the written file can't drift apart, and "saida.pdf" and "./saida.pdf" still share a count. `arquivo_atual_` becomes absolute as a result. Whatever consumes it, probably the `pdf_gravado` callback, will see an absolute path, and that needs a look. Any tests that call `proximo_documento` directly must change. A test should print several documents through two printers, one given a relative spelling and one the absolute spelling of the same file, and check that they produce NAME.pdf, NAME-2.pdf, NAME-3.pdf in order with no gaps.